The server's user-facing error messages are written as inline English string literals, scattered through the service code: friend requests, conversations, accounts and the user directory. That means the same text, such as "User not found", is repeated in many places. Changing or translating a message means hunting down every copy, and nothing keeps the wording consistent. I want every error message and every field noun that these services report to come from one shared catalogue. Each message should be referenced by name, and any numbers should still be filled into the text, so the messages can be maintained or localised in a single place.

Right now the friend request code builds every error text on the spot. In send, it throws badRequest with "You cannot send a friend request to yourself". It passes the noun "message" to textrules::optional, which probably uses it to phrase its own length error. It throws notFound with "User not found", and conflict with "You are already contacts" and with the "already waiting for an answer" text. In pendingSender it throws notFound with "Friend request not found" and conflict with "This friend request was already answered". Other services repeat "User not found" word for word, and some of them format numbers into their text with QString::arg.

The fix is to point each throw at a named entry in a shared Text catalogue. Examples are Text::FriendRequestToYourself, Text::UserNotFound and Text::NounMessage. The other choice would be a constant per file, but that still leaves duplicates across services and gives no single place to translate. Where numbers are involved, as in the group and password limits elsewhere, the ServerError factories take the entry plus the values, instead of a string that is already formatted. So the factories, and textrules::optional and required, need to accept a catalogue entry rather than a QString. This file itself has no numeric arguments, so here it only swaps identifiers.

For this to work, the Text catalogue has to exist and hold these entries. ServerError::badRequest, notFound, conflict and forbidden need overloads that take an entry and optional arguments. The textrules helpers need their noun parameter changed. Every caller across the services moves over together, which is why conversations, accounts and the user directory change at the same time. I still need to check that nothing else calls the old QString overloads, or decide whether to keep them.

Tests should pin down that each path still produces exactly the same text as before. That covers a request to yourself, an unknown target user, a pair who are already contacts on both sides, a duplicate pending request, an unknown request id and a request that was already answered. It also covers a message that is too long, to prove the noun is still inserted. For the other services, a test should check that the numeric limits still appear in the formatted text.